Today a single failed render stalls the instrument until the host prepares again, and the state tests assume that. Failed renders should instead cost only their own block, and an instance that keeps failing should be replaced on its own while keeping its program and setlist. A save made while the instrument is missing, still loading or failed must still keep the user's host parameter values. Restoring such a save must set those values back without writing anything to the instrument. A newer restore must drop an older one still waiting for the instrument. A NaN or infinite instrument value must not spoil the saved record.

The bridge is moving from "a failed render stalls the loader until reinitialised" to "a failed render costs its block, and enough of them in a row replace the instance, carrying program and setlist across". The state tests here were written for the old rule. In StateSaveNotReady, the failedRender case makes one render fail. It then asserts the loader is no longer initialized and pokes parameters 1 and 2 on the stalled unit, to show that a save reads the unit's live values. Under the new rule that sequence no longer holds. One failure leaves the instance ready, and after the loader's failedRendersBeforeReload failures a replacement may already be loading or ready.

So for failedRender I set 21 and 4 on the instance while it is healthy, then fail renders the threshold number of times, each with a fresh buffer. The reload takes those values along, so the save should still report them. The "not initialized" assertion and the direct writes to the unit must be skipped for this case only. The other not-ready cases keep their current path unchanged. I prefer this over dropping the case, because it pins down that program and setlist survive an automatic replacement as far as the saved state is concerned.

The larger gap is saving when there is no instrument to ask. I add a test parameterised over three cases: missing (no installer), loading (instantiation held on a gate) and failed (instantiation fails, after waiting for pending instantiations). In each, the bridge is not ready when the user sets finalVolume, userParam1 and playMode and the session saves. The record must then have no ID1 or ID2 entry. It must still carry the host-parameters dictionary with all 144 entries. The gate is opened before the session goes away, so the loading case does not leave a blocked instantiation behind.

Restoring that record matters just as much. I reopen with the instrument installed, both before prepare and after the load has finished, since hosts do both. Each time, no record may be left pending, the three plain values must come back, and one processBlock must push them to the unit at addresses 5, 15 and 3. No write may reach address 1 or 2, nor address 14. Address 14 is probably the restore marker: a record without program has nothing to announce.

Two edge cases follow from this. If a full record arrives while the instrument is still loading, it waits as pending state. A later restore carrying only an empty host-parameter dictionary represents the newer session. It must clear the pending record, and once the gate opens the instrument should see no parameter writes at all. The other edge case is an instrument whose program or setlist is not a finite number. I let the fake's range be unbounded and try NaN and plus infinity against ordinary values, and minus infinity against NaN. Each non-finite value must be left out on its own, while any finite one and the host parameters stay in a decodable record.

Beyond this file, the loader needs the failure count and replacement, the save path needs to write host parameters without ID1 and ID2 when no instance is ready, and the restore needs to treat a programless record as replacing any pending one. The bridge, processor and diagnostics tests that relied on a render failure stalling the load also have to move to the new behaviour.